Fuzzers and benchmarks each create their own temporary directories with hard-coded "/tmp/...-XXXXXX" patterns. They ignore TMPDIR, and some of them never remove the directory. Give code outside a running test a way to get a named, private scratch directory that follows the same rules as the test helper and is removed when it goes away.

Today ScratchDir has only a default constructor. It builds a mkdtemp pattern from TMPDIR, falling back to /tmp, plus testTag(), which names the directory after the running test. On failure it calls ADD_FAILURE. Neither piece suits a fuzzer or a benchmark: there is no test to take a tag from, and no test to fail. So the qmbd server fuzzer, the workbook and settings fuzzers and the throughput bench each call mkdtemp on a fixed /tmp pattern. The settings and server fuzzers, the workbook fuzzer and the QmbdRig bench stop using it, and the qmb229 command test's fixture switches to the default constructor. Any other raw mkdtemp users are worth a look.

I plan to pull the pattern-and-mkdtemp logic into one helper that returns the path, or an empty string on failure. Both constructors would use it. The default constructor keeps ADD_FAILURE. A new explicit tag constructor stays silent and leaves path() empty, and the caller checks that, as the fuzzers do before calling abort. The test for this should pin down three things: the name starts with "tag-", the permissions are owner-only, and the directory and its content are gone after destruction.